The map's MBTiles file is opened once, when the map folder is first used, and never again. If the file is replaced while the program runs, or is locked by another program at first use, its tiles stay stale or missing for the rest of the run. A file whose lookups are very slow can also stall every fill. The file should be picked up again at later fills, and one slow file should be reported once without holding fills up for long.

Today MapTileLoader::openStore builds the store only when there is none or the storage directory has changed. It calls openMapStore, which opens the .mbtiles beside the tile tree once and hands back any unreadable file, which openStore reports through reportBadTile. After that the file is never looked at again, so a file that was locked or replaced during the run stays as it was first seen. I want the store to be built without touching the file. The store then gets a startFill call at each new fill, and through it the map-file layer can reopen the file when it has changed or when another program has let go of it. That call hands back notes. Unreadable notes keep going through reportBadTile. Slow notes go to standard error once, using reports.reported so they are not repeated.

openStore therefore takes a fillStarts flag, which defaults to false so existing callers keep their behaviour. prepare passes true. When the store is not fresh and no fill is starting, openStore returns early. A test should cover several cases. A file that is locked and later released appears at the next fill. A file that is rewritten is reread. A slow file produces one stderr line, and a fill still finishes with that file's tiles given up. An unreadable file is still reported once.